Small unifications are slow. Every call to unify_terms, and to anything else that goes through unify_pairs, builds a fresh term bank and unifier, and for tiny terms that setup costs more than the unification does. Callers that unify many small terms in a loop pay this cost every time. I want these calls to be cheaper without any change in results, exceptions or thread behaviour. Memory must not grow without bound after the occasional large unification. I also want unifying two structurally equal terms with no starting substitution to return an empty substitution at once.

Today unify_pairs makes a local Bank on the stack. If there is a substitution it interns that, and it then builds a Unifier over the bank if it gets that far. Both are destroyed on return, so every call pays for constructing and freeing them and whatever internal tables they allocate. The plan is to keep one spare bank and unifier pair per thread and borrow it for the length of a call. It has to be thread_local so concurrent callers never share state. Nesting is fine: if a call borrows while the spare is already taken, spare() is empty and the borrower makes a new Parts. The unifier holds a reference to its bank, so the two live together in one heap-allocated struct and the reference stays valid when the unique_ptr moves.

On return I call unifier.reset() and bank.clear(), then put the pair back as the spare. If either throws I drop the pair rather than risk handing dirty state to the next borrower, since a destructor must not throw. If the bank grew past kKeptSize entries I drop it too, so one huge unification doesn't pin its memory for the life of the thread. I still need to check that Unifier::reset and Bank::clear exist and really return the pair to a fresh state. Any other holder of TermIds must also not outlive the call; read_back probably copies everything out into a Substitution, but that should be checked.

The fast path in unify_terms skips all of this when there's no substitution and the two terms are equal. The empty result is correct whatever the terms contain. Tests should cover back-to-back unifications giving the same answers as fresh ones, a failing unification followed by a successful one, a call after a large bank, and equal terms giving an empty substitution.